The compact-history test comparing effective-rate conversion with plain accumulation only ever fills products with many lines, so it never covers keys whose lines are all one-day lines. Those keys need coverage, because their rates now take a separate route.

Today `EffectiveRatesConvertAsThePlainAccumulationDoes` runs seeds 0 to 9, and every seed fills 1500 lines over 150 days. With that many lines, a key probably almost always also has spread lines. In the builder I am making a one-day line's rate be found once, effective or cached, in `oneDayRate`. The totals, `noteRate` and `dayCurrency` then reuse it, and `spansFor` is skipped for one-day lines. A key holding nothing but one-day lines is where that reuse alone decides the record's rates, so the test has to reach it.

I keep the existing comparison rather than writing a new test. I raise the seed count to 16 and give every seed with `seed % 4 == 1` only 40 lines. That sparse fill is what leaves some keys with one-day lines only. Among those seeds, 1, 9 and 13 get random effective rates. Seed 5 gets none, because `seed % 3 == 2` yields a null pointer, so the no-rates branch stays covered too. All the sparse seeds are odd, so the last argument to `fill` is false for them. The dense seeds keep the 1500-line fill.